The points grid shows latitude and longitude with a decimal point ("48.1235") even when the user's locale uses a comma. Pilots who read "48,1235" elsewhere find this inconsistent. The grid should show coordinates with the user's decimal mark. Exported GPX files must keep the point, because GPX requires it.

Today gpxCoordinate formats degrees with kCoordinatePattern and kCoordinateStyle, and that style always uses '.'. A result of "." or "-." is turned into "0.". pointCellText in the grid calls the same function, so the grid inherits the file format's point. I want one formatter with two callers rather than a second copy of the rounding rules. So I give gpxCoordinate a decimalMark parameter that defaults to '.', and pass it through to formatPattern along with kCoordinateStyle.halves. The GPX writer needs no change and keeps writing points. pointCellText takes the mark, defaulting to userDecimalMark(), which means its header must include NumberFormat.h.

The zero case needs care. The check has to compare against the chosen mark, so that "," or "-," becomes "0,". Tests should pin that ',' gives "48,1235", "8,", ",5" and "0,". They should also pin that the default stays "48.1235" and "0.", so GPX output is unchanged.